Output audio and subtitle streams always take the disposition flags of their source stream, so a user cannot mark a track as default or forced, or clear those marks. Accept "adisposition" and "sdisposition" options taking none, default, forced or default+forced. Reject any other word with a clear error.

Right now SetUpStreamParameters copies sourceStream->disposition straight onto the output stream. Nothing in the options can override that, so a subtitle track meant to be forced, or an added audio track meant to be the default, keeps whatever its source had. I want a per-stream value where -1 means "use the source's" and any value of 0 or more replaces it. A plain flag could not tell "none" (0) apart from "not set", which is why I need the sentinel. The option values get AudioDisposition and SubtitleDisposition fields, and TOutputStream gets a Disposition field. Stream creation probably has to move the pending value into the stream, the same way the language is moved; that part still needs a check.

For parsing I only accept the four words from a small table and throw FFMpegException with a message that names them. I am not trying to handle general flag combinations; "forced+default" in the other order is refused. Tests should store "none" as 0 and "default+forced" as both bits. The keyword count rises by two, to 108.